Unrolling produces broken fixed-form output in two cases. A copied statement that begins with a label is indented like any other statement, which pushes the label out of columns 1 to 5. A loop body that ends exactly at the end of the tuning region is reported as running past the region. Unrolled code must stay valid fixed-form, and such loops must unroll without the error.

WriteRecords runs the RecordsText output through Indented in both branches: FoldedSource when copy.Outer is zero, and Folded otherwise, where a trailing EndOfStatement is left out. When the record at i is a Label, indenting shifts the label into the statement field. I'll build the text once with the same stop rule, call Indented only when KindAt(region, i) is not Label, and then hand the text to FoldedSource or Folded as before. That also stops the two branches from drifting apart. I could instead split off the label and indent only the rest, but RecordsText probably already places the statement after a label in the right columns, so skipping the indent is simpler. I still need to check that claim against RecordsText.

WalkBody loops only while f < region.EndIndex. When stop equals EndIndex, the f >= stop return is never reached, the loop falls out, and the kNoEnd error is reported for a body that actually ends at the region's last record. I'll let the loop also run when f == stop, so it returns stop in that case. Tests should check that a labelled statement keeps its label in columns 1 to 5 in both the Outer zero and nonzero paths, that unlabelled statements stay indented, and that a loop ending at the region end unrolls without the error.